Assembly, split and conversion operations need to change the stock quantity of a product row that is already known by its id. Today the stock service can only move stock by matching a product description. We need a direct per-row adjustment that keeps the row's unit cost and reports whether the row exists.

Today StockService exposes move, which finds the row through ProductMatch. If no row matches, it creates a "未知" product. That fits document lines that carry barcode and spec text. It is wrong for assembly, split and conversion, because those already hold the sp row id and must never invent a product. I'll add adjust(id, change). It reads kcsl, kcjg and kcje through a new prepared statement, m_byId. Then it reuses atUnitCost and write, the same way move does for an existing row, so the value is recomputed at the unchanged unit cost. If no row matches, it returns false and the caller decides what to do. I call finish() on the query before writing so the select doesn't stay active while the update runs.

The change is signed, so it can take stock below zero. I'm not clamping here, and that needs a look. The Figures constructor order must follow the select columns. Tests should pin down three things. A positive change and a negative change both keep kcjg and recompute kcje. An unknown id returns false and touches nothing, with no insert.